The per-line counts behind the live document statistics always follow the default way of measuring text. When the statistics are set to measure lines differently, for example in screen columns, the per-line and incremental figures must agree with a full recount made under that same choice.

Right now countLine calls computeTextStats(line) with no measure, and appendLineCounts calls countLine per separator-delimited piece, so every line is counted under the default Measure::Clusters. DocumentStatistics is gaining a measure_ member and a setMeasure that recounts, and its recount() passes measure_ to computeTextStats. If the per-line path ignores the measure, the cached index and the whole-text recount can disagree on longestLine, and checkAgainstRecount fails whenever the measure is not clusters and the longest line's length in that measure differs from its length in clusters. The simplest fix is to thread a Measure parameter through countLine and appendLineCounts straight into computeTextStats. That is better than keeping a separate column pass per line, because it keeps one definition of the counts.

The header declarations get Measure::Clusters as the default, so existing callers keep compiling and keep today's behaviour. The places in countBlocks that call countLine and appendLineCounts (the single-block path, the raw-text path and the cursor path) all need measure_ passed in. The narrow() overflow check stays as it is. A test should count a line with wide or combining characters under each measure and show that the per-line counts match computeTextStats given the same measure. It should also check that appendLineCounts still yields one more entry than there are separators.